When a port is tested again, the slot still carries the "handheld" and "USB virtual COM" marks of whatever terminal was found there before. If a stationary terminal replaces a handheld, or a terminal disappears, the slot wrongly keeps those marks. Re-testing a port should leave nothing of the previous terminal behind.

Right now TestPort resets the terminal info and the slot display and hides the mobile rows. The existing test even expects IsMobile to survive the re-test. ResetTerminalInfo clears Responding, but IsMobile and ViaUsbVirtualCom are left alone. Slot 5 is shared by every further port, so a handheld on one USB device can lend its "mobil" label to a stationary terminal on another. The port status also keeps stale text from the port tested before, such as the interface name and baud rate.

I will gather the forgetting into one ForgetPortTest(state, slot). It resets PortStatus, calls ResetTerminalInfo, clears IsMobile and ViaUsbVirtualCom, resets the display and hides the mobile rows. TestPort calls it, and the scan can reuse it for ports it can no longer test. I am not putting the two flags into ResetTerminalInfo, because other callers of that function may rely on the flags staying set; that needs checking. The test sets all four flags on slot 3. After TestPort it expects all four to be false, the insured name to be empty and mobileRowsVisible to be false.